When an output run fails because a number in the output properties is too large or too small, the only error is a bare overflow. It does not say which field held the bad value or on which tab it sits. This covers a font size such as "40000" or "1e999", the ToC depth or chapter split level, and the number of columns. The user then has to search every tab to find it. The error should name the field the way the properties dialog labels it, name the tab, quote the text that was entered, and give the allowed range, so the user can go straight to the value and fix it.

Today the layer reads numbers straight through wholeNumber and GetFontSize. A value outside the 16-bit range makes them throw a VellumorError with the Overflow number. The description is generic, and the layer passes the error on untouched. depth() hands m_settings.text(txtToCDepth, kind) to atLeastOne, which parses it itself. The PDF stylesheet does the same with txtColNumber. styleDeclaration and foAttributes each call GetFontSize on the group's size combo, and each repeats the sizeFollowsSameSize check. None of these places knows what the field is called in the dialog.

The cleanest spot to add context is where the value is read, because only there do I know the control, the kind and the raw text. I'll wrap each read in a small template that takes the parse function, the text, a display name and a tab index. It calls the reader, catches VellumorError, and rethrows anything that is not Overflow unchanged. For Overflow it throws a new Overflow error worded as "<field> on the "<tab>" tab: "<text>" is out of range (-32768 to 32767)!". The number stays Overflow, so callers that branch on it keep working; only the description gets richer. I thought about making wholeNumber and GetFontSize themselves take a field name. But they are plain parsers used elsewhere, so a wrapper keeps them clean.

To name a style group, the StyleGroup struct needs its dialog frame caption as the first member: "Body", "Note Body", "Chapter & Topic Title", "Figure & Table Description", "Left Pane ToC", and so on. The size message then reads Size of "<caption>". Tab names need a caption per output kind. So OutputKind gets a caption(kind) that returns "HTML Help", "PDF", "HTML" or "HTML (frames)". For a single (not per-kind) control like txtColNumber or the left-pane ToC size, the kind passed in is OutputSettings::Single. That is not a tab, so I'll use OutputControls::tabOf(control) to find the tab the control lives on. The ToC depth field shares one control but its label changes by kind. It is "ToC Depth" for PDF and HTML and "Chapter Split Level" otherwise, so depth() picks the label from the kind.

The size read is duplicated in styleDeclaration and foAttributes, so I'll pull it into a fontSize(group, kind) that returns std::optional<QString>. It returns nullopt when the group follows "Same Size" and that box is unset, and otherwise the inserted, checked size. Both callers then just append it if present. atLeastOne changes to take an already parsed int, so the wrapped read happens before it. A columns() helper does the same for the column count with fallback 1.

Edge cases: a value that only overflows after rounding, such as 32767.5, and a huge exponent like 1e999 are still raised by the parsers. The wrapper quotes the text as typed, not the parsed result. Negative overflow such as -40000 or -99999 gets the same wording. A group like NoteTitle shares its background control with NoteBody, which doesn't matter here since only size is read. Errors other than Overflow must pass through unchanged.

The existing overflowRaises test should grow a message column and compare error.description() exactly for each case. That includes a body size on HTML Help, an author size that rounds over, a header exponent, depth under both labels (frames and PDF), columns as a single control resolved to the PDF tab, the left pane size resolved to the frames tab, and a note title on PDF. An end-to-end check through the output dialog, confirming the named field reaches the user, would also be worth having.